Today the print menu can only print, preview or save as PDF the single form the window shows. Anyone who has to fill the same form for many people copies each row of a spreadsheet by hand. I want a "Kitöltés táblázatból..." item in the print menu. It should let me pick a table file (CSV, TSV, TXT, XLSX or ODS), choose its rows, and then preview, print or save them as PDF in one job. Every row should be checked before the first sheet goes out. A missing printer should still point me to saving as PDF.

The print commands file wires each print menu item to a handler in the constructor: preview, printer choice, PDF, and the calibration sheet items. A file-local template, withPdfWayOut, sits in the anonymous namespace. It runs a job and turns toolkit::NoPrinterInstalled into a toolkit::Error whose text adds the PdfWayOut hint. Nothing yet handles filling from a table, and the window's controls have no menu entry for it.

I am putting the table fill handlers, mnuKitoltes_Click and the batch preview, print and PDF methods, in a new source file, because this file is already long. Those methods print too, so they need the same no-printer message. A template in an anonymous namespace can't be reached from another translation unit. I could copy it, but then the two messages could drift apart. Instead I make it a private static member of PrintCommands taking a const std::function<void()>&, and define it here outside the anonymous namespace. Type erasure costs a little, but the job is a print run, so that doesn't matter. Existing call sites that pass lambdas should still compile unchanged, though I will check each one. The function still reads PdfWayOut, which stays file-local. That works because the definition lives in this file.

The constructor also gains the onEvent hookup for window.mnuKitoltes, placed right after the PDF item. That means StartControls needs an mnuKitoltes field, and the code that builds the menu must actually create the item. I still need to confirm where that happens. The printing/PdfExport.h include moves into sorted order with the other includes; it is only tidying.

To test, I would check that each of the three paths (preview, print, PDF) works when no printer is installed. Single-page printing and batch printing should both raise the error carrying the PdfWayOut hint, and other errors should pass through untouched. Clicking the new menu item should open the file dialog. Cancelling that dialog, or choosing an empty path, should do nothing.